When a print preset has the picture fill the sheet and the picture needs an AI upscale, the whole picture is enlarged even though part of it is cropped off by the fill. That wastes time and memory on pixels that never reach the sheet. Only the part that shows should be enlarged, and the printed result must look the same as it does today.

Today makePrint copies *job.image, and when plan.needsUpscale is set it calls JobSteps::upscaled with the larger of the two target ratios for fill, or the smaller for fit. It then hands the whole enlarged image to JobSteps::placed, which crops it around job.focus. For a fill, the crop means much of the upscale is thrown away. The upscale is the slow step, so this is the cost worth cutting. Fit does not crop, so it keeps the whole enlargement, only wrapped as a whole-picture part.

I carry the picture as a part of a larger whole: the image, the rectangle it covers, and the size of the whole. That lets placed draw it where it would lie in the full enlargement instead of trusting the pixels to be the full picture. The fill path uses the same pre-scale as before, crops to the shown rectangle plus enough margin for the upscaler's context and the smooth draw, and upscales only that. I add an overload of placed that takes the part. A test has to show that drawing a part, cut with margin and placed where it belongs, gives the same canvas as drawing the whole picture. It also has to pin the shown rectangle for left, right and centred focus, margins that reach past the picture's edge, fractional edges, and pictures with the same proportions as the sheet.